When the values file (Values.dat) is a named pipe that nothing reads, clicking the save button (Command1) in the volt/current diagram window probably hangs, waiting for a reader. Saving should instead return at once with a single "not saved" message, and leave the pipe in place rather than replacing it.

The save path in VoltCurDiagram probably opens the values file for writing without first checking what sits at that path. For a FIFO, opening for writing blocks until a reader appears, so the click freezes the window. The fix belongs in the save code, which still needs a look. One option is to check the path's file type before opening and refuse anything that is not a regular file, reporting it through the usual "not saved" message. Another is to open without blocking and treat the failure as unwritable. The save code may suggest writing to a temporary file and renaming it over the target. I reject that because it would quietly replace the pipe, and the user's pipe should stay as it was.

The test creates the pipe with mkfifo at mode 0600 at the path that valuesFile gives. It shows the window with kBuildUp and eight "1" values, then clicks Command1. It pins down three things: exactly one shown message, that the message contains "not saved", and, checked with lstat, that the path is still a FIFO afterwards.